A display that renders PM windows has no way to see what a control is showing. It cannot read button checks, entry-field limits, combo lists, slider positions or container columns and records without sending the control a message from the wrong thread. It also cannot see a message box's style, or make SV_CXSCREEN/SV_CYSCREEN report the real screen size. Displays need to draw windows faithfully and safely from their own thread.

Today the Window record in the layer holds the frame's FCF_* flags but not a message box's MB_* style. A control's state lives in its ControlState, which only the control's own thread should touch, and container records are raw memory owned by that thread. Screen size always comes from the machine's settings. I want a thread-safe copy of each control's visible state kept on the Window under the layer mutex. So I add a ControlView member and a messageBoxStyle field, plus screenCx/screenCy on Layer with 0 meaning "use the machine's setting".

The control's thread writes the copy through PublishView, declared next to SetControl. It stores the view only when it differs, so displays get kInvalidated only on real changes. The notification goes out after the lock is released. This is better than having QueryControlView read ControlState directly, because that would race with the control thread. For the container, reading record fields must stay inside each record's allocated size, so allocatedRecords needs sizes. Tests should check that an unchanged view raises no event and that SetScreenSize with a value below 1 falls back to the machine's setting.